FindFirstFileA and CreateFileA in the simulated Windows layer each carry a long block of inline logic. One notes the searched folder, gathers matching names including 8.3 aliases, and adds dot entries. The other decides, in a fixed order, which error refuses an open. That logic is hard to read and cannot be reused by other calls that need the same answers. I want it separated into self-contained pieces inside the simulation, with observable behaviour left exactly as it is: the same names in the same order, the same directory flags, the same recorded folders, and the same error codes in the same precedence.

Today FindFirstFileA does everything itself once the folder resolves. It normalises the folder part of the spec and appends it to M().changes.searchedFolders if it is not already there. It then walks sim::FolderNames twice. The first pass keeps names that match the pattern directly. The second pass numbers 8.3 alias tails for every long name in name order and keeps a long name whose alias matches but whose own name did not. After that it adds ".." and "." when the folder is not the root and they match, sorts by folded key (dots sort first on an empty key), and builds the OpenSearch with a directory flag per entry. CreateFileA has an else-if chain with an empty first branch that picks one error: path error, then directory, then missing with OPEN_EXISTING, then read-only with write access, then existing with CREATE_NEW, then sharing conflict.

The need is structural. These blocks read as one long function and cannot be called from anywhere else. Other calls probably want the same matching or the same open checks, but that still needs a look. I plan to pull out three helpers in the sim namespace, next to FillFindData and SharingConflict: one that records the searched folder, one that builds the OpenSearch from a host folder, a pattern and a root flag, and one that returns the open error or 0. The shims then become short sequences of calls.

While moving the matching, I fold the two walks into one. Each name is tested directly, and if it is not already a short name, its alias is computed with the tail counter bumped and is tested as well. The name is kept once if either test passes. This gives the same set as before, because the old second pass only added names the first pass had skipped. The tail counter still advances for every long name, matching or not, so the alias numbering does not change. Reading the folder once also means the names and aliases come from a single listing, not two reads that could in principle differ. The dot entries stay gated on not being the root, now phrased as !fRoot with parts.empty() passed in.

For the open checks, early returns replace the else-if chain, and I keep the order exactly as it is. Precedence is the point here. A directory opened with CREATE_NEW must still give ERROR_ACCESS_DENIED rather than ERROR_FILE_EXISTS. A read-only file opened for write with CREATE_NEW must also still be refused as access denied. Because the helper sits inside the sim namespace, the constants need os:: qualification and the sim:: prefixes drop.

One ordering detail stays put. The folder is recorded before the empty-result check, so a search that finds nothing still lands in searchedFolders, as it does now. The empty check moves to search.names, which is equivalent to the old check on matches.

Tests should pin down unchanged behaviour. A long name found only through its alias appears exactly once. Two long names sharing an alias stem get tails numbered in name order, and a pattern aimed at the second tail finds the right one. A non-root folder lists ".." and "." first, and the root lists neither. Dot entries are flagged as directories. A no-match search returns ERROR_FILE_NOT_FOUND and is still recorded once. For CreateFileA, cover each error in turn, including the directory-before-CREATE_NEW and read-only-before-exists cases.